The PDF-checking source no longer matches the layout our formatter produces. Some short functions sit on a single line, one nested ternary is padded far out to the right, and other statements wrap where they would fit on one line or overflow where they should wrap. This adds whitespace noise to every diff, and a format check would flag the file. I want the file to read exactly as the formatter writes it under the project's current settings, matching the other sources being reformatted, with no change at all to how PDFs are parsed or checked.

The code in this file works. The problem is only its layout. IsBlankOrCtl and Trim are written as single-line function bodies, but the formatter now puts every body defined outside a class on its own lines. In ScanObjects, the chained ternary that picks marker from endobj.Found and stream.Found has its question marks pushed out to a wide column, when they should line up just past the longest condition. In ReadTables, the StrToInt64OrThrow call for count is broken across three lines even though it fits after the assignment. The same is true of the std::erase_if call in PruneObjects. In CheckPDFPageSizes it goes the other way: the single-line "if (l != npos && l < r) box = ..." runs past the column limit and has to move its body to the next line.

The cause is that this file was laid out by hand, or under older formatter settings. The other sources in the same sweep show the same pattern, such as the one-line Execute in the dialog code and the array of option names. So the fix is to run the formatter over the file and keep its output exactly. I won't hand-tune individual lines. Any hand edit would just be undone the next time the formatter runs. A rule that relies on it running again would also have to tolerate these lines, so partial fixes make no sense.

The constraint I care about is that the tokens stay identical. The ternary must keep its order: stream.Found when endobj.Found is negative, then endobj.Found when stream.Found is negative, otherwise the std::min of the two. The count argument must still choose an empty std::string_view when sp is npos, and t.substr(sp + 1) otherwise. The lambda passed to std::erase_if must still drop the objects whose Offset is not in offsets. The guarded assignment to box must still depend only on "l != npos && l < r". The following BoxFits check stays outside that if, so box is still tested when it is empty. Moving that body to its own line without braces keeps exactly that meaning. I'll check each of these by eye after formatting.

Nothing else in this file needs to change. The header comments on TPDFObject fields get realigned in the header too. That is also whitespace only, and the names and defaults stay the same. The TIFF resolution-unit handling that changes alongside this is a separate, real behaviour change. I'll keep it out of my reasoning about this file.

For testing, the existing parser and page-size tests should pass unchanged, because behaviour does not move. The useful extra guard is a formatter check in dry-run mode over this file. It should report no differences, so the layout stays pinned from here on.